Several CellList tests each build their CellListReading by hand and repeat the same two settings: a main-file scale of 1000 and a unit of "um". This boilerplate hides what each test is really about, such as the file extension, the first line number or the per-cell callback. It also means a change in how the tests' exporters read their main files has to be made in several places. I want that shared reading setup written once and named for what it means, so each test shows only what it changes.

Right now four tests each declare a default CellListReading and then set mainScale to 1000 and mainUnit to "um". BuiltFromTheMainFileAndSortedByRank also sets the extension to Tlc and installs a beforeCell callback. FullListAndMissingFileOnTheExportersLines sets firstLine to 540. The other two, PlacementsThatBreakTheRankRuleAreTold and HeadersAndReferencesWhereverTheyStand, set only the shared pair. The pair means "main files of 1000 units a micrometre". That meaning is nowhere in the code, and the real setup of each test is lost among the repeats.

I plan a small file-local helper near TlcFile that returns a CellListReading with just those two fields set. Its name will say what it means, and a one-line comment will explain it. I prefer a function that returns by value over a shared global instance. Two of the tests change the object afterward, and a global would need to be copied anyway, so it saves nothing. A fixture class would also be heavier than the job needs. A builder or extra constructor on CellListReading itself would put test-only convenience into the production type, and I want to avoid that.

In the two tests that change nothing after setup, I can make the local const. That assumes BuildCellList accepts the reading by const reference, or by value. Passing it now compiles with the non-const version, so I need to check the signature before relying on const. In the other two tests the local stays mutable, and their own settings stay as they are. The helper sets only the fields the old code set. Every other field still gets the struct's default value, so behaviour should not change. The order of the assignments doesn't matter, since the fields are independent.

No new test is needed, because this is a refactor of test setup only. What matters is that all four tests still pass with the same counts, names and abort behaviour as before. If a test's expectations start to differ, that would show the helper sets something the inline code did not.